When a grid is prepared with missing heights left out as holes, raster output still writes every pixel as opaque. Saved hill shades and 3D pictures therefore show the background colour where there is no data, and nothing marks those pixels as empty. The holes should come out transparent (alpha 0) in four-band raster images, and every other pixel should stay fully opaque. This should hold whether the image is drawn at once or in tiles, and whether a hill shade is shaded sample by sample or drawn by GL. Grids prepared with missing heights at the lowest height must remain opaque throughout.

At present WriteRasterTile turns the DIB rows into a packed top-first block of red, green and blue. When the output has four bands it sets the fourth byte to 255 regardless of the source. Any alpha the bitmap carries is lost, so a hole rendered as the background colour cannot be told apart from ground that happens to match that colour. The fix is to let the writer take alpha from the bitmap when it should. A source byte p[3] of zero becomes alpha 0, and every other value becomes 255. Output then stays strictly binary, which is what consumers of a hole mask expect.

The writer should not always trust the bitmap's fourth byte. Grids without holes, and pictures whose alpha the renderer does not write reliably, would then risk stray transparency. So I add an explicit RasterAlpha parameter to WriteRasterTile and WriteRasterFile, with kOpaque and kFromBitmap values. A small helper, PictureAlpha, picks kFromBitmap only when g_process.terrainArea exists and reports missingCells() above zero, and kOpaque otherwise. A lowest-height preparation has no missing cells, so it keeps today's fully opaque output. Deciding in one place avoids each caller re-deriving the rule. The callers of these two functions, for hill shades, 3D views, tiled output and the GL-drawn hill shade, all need the new argument passed through, and that plumbing still needs checking in each output path. I also need to confirm that the renderer actually leaves alpha zero on hole pixels and nonzero on drawn ground, both in the frame readback and in the sample-by-sample shading. That is probably where some of the real work lies.

Edge cases: a three-band output ignores alpha entirely, and the writer only touches dst[3] when bands is four. Tiles are written through the same per-row path, so a tiled image gets the same rule. A hole pixel must still carry the background colour in its colour bands, so that viewers which ignore alpha show what they showed before. Tile clipping and sizes are unchanged.

For the test, I build a 129 by 129 grid with a nodata band across columns 56 through 72 and prepare it in holes mode. I restore lowest mode right afterwards so later tests are unaffected. I assert that missing cells exist and aim the eye from high above the band, looking north. I then write four images: a 129 by 129 sample-shaded hill shade, a 160 by 120 view, a tiled 80 by 60 view in a 2 by 2 grid of tiles, and a hill shade drawn with HillShadeDrawing::kGraphics.

For each image I read the four bands and count pixels as transparent, opaque or other. The checks are that there are many transparent pixels (more than 160·120/20), more opaque than transparent, no partial alpha, and that every transparent pixel matches the block's backColor within 2 per channel. Last, I re-prepare the same grid in the default mode. The hill shade and the view must then have no transparent pixels and be opaque at every pixel, 129·129 for the hill shade and 160·120 for the view. That pins down that the alpha depends only on the grid having holes.

I remove each output after counting so reruns start clean. I use EXPECT rather than ASSERT inside the counting lambda, so one bad file still reports the others.